The guard that cleans up after the office process can kill far more than it should. If the word processor has already gone by the time the guard looks up its group, the guard can target group 1 and send KILL to every process the user can reach. The guard must only ever kill the word processor's own group, and never a group of 1 or below.

Today ChildSetup forks the guard from the word processor's process after setsid, and only inside the guard does it call getppid() to fill in the group number for kGuardScript. If the word processor ends or is killed before that line runs, the guard has been reparented, and getppid() returns 1 or a subreaper's pid. The script then runs kill -- "-1", which sends KILL to everything. The right number is already known before the fork. Because of setsid, the word processor's own getpid() is its group id. So I write it into group in the parent, just before fork, and the guard inherits it. As a second barrier, the script only kills when "$1" -gt 1. It still removes the profile in every case.

In the test, parent.processId() probably returns 0 once the program has ended by itself. kill(0, sig) would then signal the test's own process group. So the test has to assert that the pid is positive before it sends the signal. A test should also pin down that the office process, its child and the profile are all gone after the program is killed.